The fuzz harness for the print engine drives raw data through the engine, counts sheets and prints, lists the bytes as the inspect tool does, and reads them as a stream file. When a packet sets an alignment value (bidirectional, paper feed, head angular, first dot, top margin), the harness only describes it, and printing goes on as if the mechanism were untouched. So the misregistration path in the engine is never exercised. The harness should act like a printer with a perfect mechanism, where each value a packet sets moves the dots that follow off by that value.

Right now the harness's Owner::Packet calls DescribePacket and throws the result away. The engine is never told anything about alignment. So whatever it does with misregistration while placing dots never runs under fuzzing, even though the input decides which packets show up. I want the owner to feed those packet values back to the engine, the way a real printer's mechanism would shift its output.

My plan is for the owner to keep its own vprinter::Misregistration and hold a pointer to the engine, set right after the owner is built in LLVMFuzzerTestOneInput. Each packet kind updates its field. Bid fills the slot indexed by mode & 3 and by black or colour. PaperFeed picks pfBlack or pfColour. HeadAngular, FirstDot and TopMargin each have a single field. I store -command.value, not the value itself. A packet's value is meant to correct an error, so on a perfect mechanism it is the correction alone that moves the dots, by that amount in the opposite direction. Other kinds return early and leave the engine alone. I pass the whole struct to SetMisregistration each time, so earlier settings are kept and not reset. The mode & 3 mask keeps the index inside the bid table whatever mode byte the fuzzer supplies, though the table's real size still needs checking.

Another option is to work out the misregistration once, before each chunk. But packets come in the middle of a call, and the shift has to hit the dots that come after them, so it has to be updated from inside the callback. I still need to check that SetMisregistration is fine to call during a Packet callback. I also need to check that the sheets expected from SheetsNeeded still match the sheets actually taken, since the shifts should not change how many sheets are used. The file's header comment should also say that the harness now behaves this way.